The kill-test preload only intercepts plain unlink. When a file is removed by unlinkat against a folder handle, no kill can be placed at that removal, so a crash at that point of a placement goes untested. Such file removals should count as unlink calls for kill placement, while removing a folder should not.

Today the preload wraps unlink, linkat, renameat2, syncfs, copy_file_range, openat and csvwrite, each routed through Around so a signal can land before or after the nth call. Code that deletes a file relative to a directory descriptor goes through unlinkat, which slips past the counter entirely. I'll add an unlinkat wrapper that resolves the real symbol through Next and reports to Around under the name "unlink". That way existing test specs that target "unlink" also cover the handle-relative form, and the call numbering stays one sequence. I'm not giving it a separate name. When AT_REMOVEDIR is set, I pass it straight through so folder removals don't shift the count. I also need to update the header comment.

A test should kill at an unlinkat-based file removal and check that recovery works. It should also check that a folder removal in the same run doesn't advance the unlink count.